Two rough edges around opening files. After File > Open, keyboard focus stays wherever the menu left it, for example the menu bar. Keys typed next do not reach the script that was just opened. Focus should land in that document's editor.

The recent-files list shows only each file's name. Every MOD has an install.txt, so several entries can look identical. When names collide, each entry should also name its folder in the platform's own path style. An "&" in a folder name must show as a literal "&", not as a mnemonic.

Opening a file creates or reuses a DocumentWindow and loads the text. Nothing seems to move focus into the new document, so focus stays put, such as on the menu bar. I want the open path to end by focusing the document's editor, mod_fly(). The test needs realistic conditions. It shows the window, waits for it to be active and puts focus on the menuBar(). After mnuFileOpen_Click() it checks that QApplication::focusWidget() is d->mod_fly(). Without an active window the focus check would mean nothing.

The recent-files entries read "&N name", for example "&1 dropped.mod". I only want to add the folder when two listed files share a name. A single-folder form like "dropped.mod" should stay exactly as it is, and the existing assertion keeps it that way. When names collide, the text becomes "name in folder". The folder uses QDir::toNativeSeparators, which matters on Windows. Any "&" in it must be doubled, or Qt turns it into a mnemonic and drops it. That is why one test folder is called "b & c".

The test opens install.txt from both folders through openFiles. It then checks the order, newest first. Entry 1 is install.txt in "b && c", entry 2 is install.txt in "a", and entry 3 is still the plain dropped.mod. I still need to check where the MRU text is built. Every caller that refreshes the menu should go through the same naming code, so the rule holds wherever the list is rebuilt.